The test server for the wizard's tests and screenshots works by changing process-wide state: while it lives, the program's Czech Kelvo address points at it and its certificate authority is trusted, and both are reset when it goes. Tests should instead hand the server's connection details to the code under test explicitly, with nothing global left to restore.

Today TKelvoTestServer has a destructor whose job, by its comment, is to undo a global redirection. The constructor makes the program's Kelvo address for the Czech edition lead to the loopback kelvo-sim and trusts its certificate authority. Global mutation like this leaks between tests if teardown is skipped. It also cannot work once requests carry their own copy of the connection settings: TWapiRequest now copies Connection() from its configuration, and TKapiSession::Start takes a TConnectionSettings. So I'll have the server build one TConnectionSettings, held beside fSimulator and fOwnCertFolder, that leads session start to the simulator and trusts its CA. I'll expose it through Connection() and drop the destructor, since nothing global remains to reset.

Callers change with it. The fetch-products test passes fServer->Connection() to TWizardFetchProductsFrame and to TKapiSession::Start. TWizardCoordinator's constructor and Factory now take the settings too. The declaration order matters: fConnection is declared after fSimulator, so it can be built from the running simulator and its cert folder. Tests should show that session start and product fetching reach the simulator with only these settings, and that constructing the server changes nothing global.